The tests for download tasks repeat themselves. The guard test builds two tasks, one still in its probe and one already finished, and runs nearly the same steps on each as two copied blocks that could drift apart. The category-rule table has two rows that check the same thing from slightly different angles. The tiling test also checks a save-and-load round trip, which is not what that test is about. I want these tests shorter and more focused, each checking one idea once, and the table to state plainly what its negative rows are for, with no coverage lost.

The guard test, guardsAndSignalCounts, has two blocks. The first makes a task pointed at port 9, calls pause while the task is idle, calls start twice, and expects status 1 with no progressUpdated signals. The second makes another task, forces status to 2, calls start and resume, and expects status 2 and no signals. Both end with cancel and expect status 4. The only real difference is the starting state, so I will fold them into one loop over the two statuses. Each pass builds its own task and spy, calls pause while the task is idle, sets status to 2 when that is the case, then calls start twice and resume once.

Sharing the steps means each case now does a little more than before. The probing task also gets resume, which must leave it at status 1 because it is not paused. The finished task also gets the idle pause and a second start, both of which must do nothing. Those are the same guards the test's comment describes, so the loop tests more for less code. Both passes can reuse the same file name because each task is created and cancelled inside its own pass. Port 9 still keeps the started task in its probe, so the status check stays reliable.

In the category table, "host in the query" and "host in the path" both show that a known host name counts only when it is the real host, not text somewhere else in the link. One row is enough. I will keep the query row and add a short comment saying only the host counts, so the intent is clear without the second row.

In savedProgressMustTileTheFile, the fromJson/toJson round trip does not belong in a test about tiling rules. I will drop it there. Before I do, I still need to check that some other test covers serialising TransferProgress, probably a dedicated one. If none does, I will move the round trip into its own test. The gap, fix and out-of-range offset checks stay as they are.